The logo in the editor is placed on whole pixels after scaling. At window sizes where its area starts between pixels, it sits off from the background and layout by up to about half a pixel. It should be drawn exactly where its area falls, at every editor size.

Today drawScaledLogo centres the logo image in logoArea with RectanglePlacement::centred. It scales that rectangle by s, then rounds the result with toNearestInt before handing it to scaledLogo.draw. The rounding is the problem. The design area's edges land between pixels at most window sizes, so rounding shifts the logo by a fraction of a pixel against everything else that scales smoothly. By the test's own figures, at 1050 pixels wide the area starts at (75.824, 29.4), and snapping would move it by 0.18 to 0.45 of a pixel. The fix is to pass the scaled float rectangle straight through and let scaledLogo.draw resample at the fractional position. The comment has to say that the edges are kept between pixels on purpose.

A test should pin the logo's position, not just whether it draws. Over a black background, during analysis, the logo is the only bright thing at the top. I can load logo_png from BinaryData and compute the expected brightness centre from the image and the scaled area. Then I check that the rendered brightness centre matches it to within 0.1 pixel, which rounding would break.